Several source files, this settings/toolbar form file among them, no longer match what the project's code formatter produces. Running the formatter rewrites the caption key tables, the main-menu copy table and a couple of long loops, so every unrelated edit to these files drags in layout noise and reviews get harder to read. I want these files to be exactly what the formatter outputs under the project's current style settings, with no change in behaviour, so that later diffs show only real changes.

Right now TSettForm::ApplyLanguage builds a `keys` table that pairs language-file key numbers with components. It walks that table calling SetCaption with shared::ReadCaption. It then builds a `copies` table that copies captions from main-menu items found through MainPart. TToolBarForm::ShowSettings ticks ListView1 rows from s.toolBarButtons and sets ComboBox1's index. All of this works. The only problem is layout. The tables were aligned by hand into five or three columns, and the loops were wrapped in ways the formatter does not agree with. Running the formatter produces a different file, which means edits keep picking up unrelated whitespace changes.

The cause is the line-length limit and the bin-packing rules the formatter applies. The `keys` initializer fits six entries per row once the columns are aligned to the widest entries, such as `{30, confirm_support}`. The single-statement loop over `keys` fits on one line. The ShowSettings loop does not fit, so its body moves to its own line. For the `copies` table of component/name pairs, the formatter chooses one entry per line. I will take whatever the formatter emits rather than argue with it.

I could keep the hand-made column layouts by fencing the tables with formatter-off comments. That keeps the tables narrower, but every table would then carry suppression markers, and the layout would drift the next time someone edits an entry by hand. I could also reflow them myself to look "nicer". That leaves the file out of step with the tool again, and the problem would come back. Running the formatter and committing its output is the only approach that stays stable.

The edge case that matters is content. A reflow must not drop, duplicate or reorder any entry. The `keys` table has gaps in its numbering, for example between 7 and 11, between 19 and 23, and between 48 and 53. Those gaps have to stay exactly as they are, because each number is a key in the language file. The same applies to the string names in `copies`: "Showseachbar1" and "Editfavorities1" look misspelled, but they name existing menu items and must stay byte-identical. The literal key numbers used after the table, such as 69 for BitBtn8, also stay unchanged. Everything else here is whitespace and line breaks only, so the control flow stays the same.

The same formatting pass touches other files. BindSettings' checkbox and spin-edit tables are reflowed, and a stray blank line after the TSettForm constructor goes away. The Captions and Run calls in the main-form language applier are rewrapped, along with its copy table. So are the Make calls and the label table in TRegistryPage::BuildBottomPanel. I will run the formatter over the whole set at once, so everything lands consistently and no file is left half-done.

For verification, the result should be a fixed point: running the formatter again changes nothing. The token stream of each file should also match the previous version, ignoring whitespace. A whitespace-insensitive comparison confirms that. Any existing checks that load a language file and compare captions on the settings form and toolbar form should pass unchanged. That would confirm the table entries survived the reflow intact.